When a single-tree intra block sits beside a local dual tree, its chroma reference samples can come out wrong. The same goes for a block beside a PCM unit on only one channel, or, under constrained intra prediction, beside block-copy luma units next to an intra chroma unit. The chroma blocks reuse the neighbour availability found for their luma block, but there the luma and chroma channels hold different units and different decoded areas. Chroma should always see its own channel's neighbours, whether or not luma was prepared just before, so the result matches a fresh scan.

Today xFillReferenceSamples keeps the availability scan of the last block in m_keptAvailability. The next block of the same coding unit reuses it if it matches the area and unit count. That covers Cr after Cb, and also Cb after luma in a single tree that is not dual-I, not ISP and not 4:0:0. For the luma case the area is stored scaled down to chroma samples. The assumption is that chroma units are just luma units scaled. That fails beside a local dual tree, where the luma tree and chroma tree split differently. It also fails when PCM lies on one side only, since PCM units are never marked decoded. And under constrained intra, block-copy luma units are not intra while the chroma unit is. In each case the luma scan hands chroma the wrong availability.

I could try to detect the dangerous neighbourhoods and refuse reuse only there. But that means re-checking every position the scan would test, which costs about as much as the scan itself. So I drop the luma-to-chroma sharing entirely and keep only Cb to Cr. Those two always test the same positions in the same channel's maps. The struct loses compID, and the area is stored unscaled as the Cb area. Reuse then requires compID to be Cr, the same cu, the same area and the same totalUnits. I rename the member to m_cbAvailability to say what it now holds. kept.cu is still cleared on every call, so only the call right after the Cb block may reuse the scan.

Tests should build each of these three layouts, cover both orders (luma prepared first or not), and compare the chroma left line against the expected last available row and the padding after it. The existing test where chroma follows luma should still match a fresh scan. Separately, the encoder's CCLM guard needs widening to cover constrained-intra block-copy luma, not just PCM.